Today `psenv par` only prints "'par' is not available in this build" and fails, so there is no way from the command line to inspect or change parameter files. We want a working `par` command with subcommands to show a file's parameters, get one parameter's values, set a parameter (respecting its limits, step, enumeration and write protection), list record names, diff two files and merge one into another. `psenv par --help` should describe them. Saving must never leave a half-written file behind.

Right now cmd_par ignores its arguments, reports through error() that 'par' is unavailable in this build, and returns kExitFailure. It is a placeholder, and every invocation fails the same way. What's needed is a dispatcher. The actual work for show, get, set, names, diff and merge belongs in separate functions under a par namespace, declared in cmd_par.h. Those still need writing in their own file, along with the atomic write-beside-and-rename save that the help text promises.

I'll keep this file thin. It checks argv[1] and handles --help and -h by printing an overview and returning kExitOk. Otherwise it looks the word up in a constexpr table of name and function-pointer pairs and forwards argc - 1 and argv + 1, so each subcommand sees itself as argv[0] and can parse its own options and its own --help. I prefer a table to an if-chain because adding a subcommand then means one entry, and the dispatcher can't drift from the list. A missing subcommand (argc < 2) and an unknown word both go through usage_error with the "par" topic. That way the exit code and hint presumably match the other commands, though I should check what usage_error returns.

Matching is exact, with no prefixes, so "sh" is rejected as unknown. Tests should check several things. Bare `psenv par` should give the missing-subcommand usage error. `psenv par bogus` should name 'bogus' in the message. `--help` should exit with kExitOk. Each of the six names should reach its handler with its argv shifted by one. The help text should also agree with the table, so I'll compare them by eye.